The commissioning end-to-end tests script the simulated module's status changes by building simulator timeline objects in C++, with times in microseconds. These scripts are hard to read, and they bypass the textual timeline format that the simulator actually reads, so that format gets no end-to-end use. I want these tests to describe their timelines in that textual form, with times in seconds. The live-status refresh check also swaps the whole simulated scenario mid-run to prove that Refresh re-reads. It should instead prove this from the reads Refresh actually sends.

Both cases set up timelines by hand. `commissioning_live_status_and_refresh` builds two `zavi::sim::StatusChange` values: the door opens with a GSM signal of 9, and later the door closes. It sets `modules[0].timeline` to `{0, {{4'000'000, open}, {60'000'000, closed}}}`. `commissioning_walk_test_ticks_every_input` uses a small lambda that multiplies milliseconds into microseconds. It builds eight events with a repeat period of `4'000'000`. It works, but the numbers carry a unit that is easy to misread, and none of it exercises the JSON timeline description the simulator accepts.

I will give each case a JSON timeline string instead. Each event has an `at_s` time in seconds and a `set` object that names the fields it changes. The first case needs a single event at 4.0 seconds that sets input 0 to "Door open" and the GSM signal to 9. The 60-second "Door closed" event goes away. As far as I can tell, the test never runs long enough to reach it. The module already starts as "Door closed" through `state.io_state_text[0]`. The walk test becomes `repeat_every_s: 4.0` with the same eight events at 0.5 through 3.9 seconds. The last event stays below the period, so every input still goes through both states in each cycle. I am keeping the existing comment that timeline seconds count from the program's first open of the module.

A simpler option is to keep the struct form and only add helpers that take seconds. That would still leave the text format untested from end to end. It would also keep the tests tied to the timeline struct layout, which may change along with the live-status work.

The refresh check is the harder part. Today it copies `setup.scenario`, sets `temp1_whole = 30` and `temp1_tenths = 0`, calls `session.change_state`, and expects `IDC_TEMP1` to read "30.0 °C". Once the timeline comes from JSON rather than from the scenario struct, replacing the scenario wholesale probably clashes with the timeline the simulator is playing. I would rather not depend on how `change_state` merges the two. So I will record `requests(session.journal()).size()` before clicking `IDC_REFRESH`. After the refresh finishes with no message box, I will check that between three and six requests were added. Refresh issues three reads of its own. A live cycle that was already running when the click landed may add up to three more before the stop takes effect. That range is the real edge case, because a stricter "exactly three" would flake depending on where the live loop was. One consequence is that the test no longer checks that the refreshed values reach the window. It only checks that Refresh sent its reads.

The rest of that case stays as it is. It sleeps 2500 ms, then checks that the journal still has exactly `after_refresh` entries, which shows the stopped live loop sends nothing more. The door-open screenshot still comes from the 4-second event.

The session setup needs to accept the JSON timeline and hand it to the simulator, which I still need to wire up and confirm. The fake shell's `start_live` now takes a `LiveParts` argument. That suggests a live cycle may read only part of the status, which would make the upper bound generous rather than tight. I should check this against the real shell.